The continued-fraction factorization runs its expansion loop and its Euclid gcd loop without ever saying how far it has got. A caller watching a long run sees nothing until it finishes. Both loops should report progress the way the other solvers now do.

FactorizarFracciones has two unbounded loops. The first is the continued-fraction expansion, which keeps updating P and Q. The second gcd-reduces G against H by Euclid's remainders. Each loop checks DetencionPedida at the top and calls AvisarInterrupcion, but neither reports progress. Dixon, the search logarithm, baby-step/giant-step and Pohlig–Hellman all get the same treatment. Each holds a puerto::Avance tagged with its method and phase, calls solvers_interno::InformarAvance each round, then increments pasos. I follow that pattern so this solver reports progress the same way as the rest.

I give each loop its own Avance, Fase::Expansion and Fase::Euclides, with no total, since neither loop's length is known ahead of time. The Euclid one is built right before its do-loop, so its count starts at zero every time that gcd step is reached. I report right after the stop check and before the arithmetic, so each step is reported before it runs. A test should check that the reported phases and step counts rise in order, and that a stop request still returns cleanly.